The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line at the wider line length the project now uses. Others are broken at arbitrary points, and trailing comments are aligned by hand and inconsistently. As a result, running the formatter rewrites many files, which buries real changes in review and makes any automated format check fail. The picture-building code, its tests and the neighbouring envelope and profile-writing code should all read exactly as the formatter produces them, with no change in behaviour.

The picture-building file has several statements that are wrapped more tightly than they need to be. `band_rms_text` splits its parameter list across two lines. `test_profile_layer` starts its `staircase_layer` call on the declaration line and hangs the legend under it. The `layer.marks.push_back` braces are broken mid-initializer. The family layer's ternary legend and the `picture.summary` assignment are wrapped early. None of this is wrong, but it is not what the formatter emits at the project's current limit. Each time someone formats a file they touch, these lines move, and that noise lands in unrelated changes.

The fix is to let the formatter decide every one of these layouts and to accept its output as is. Hand-tuning each statement to look nicer would drift again the next time the formatter runs, so it is not worth it. Concretely, the `band_rms_text` signature collapses to one line. The `test_profile_layer` call moves onto its own continuation line after `Layer layer =`. The marks initializer opens on its own line. The family legend's ternary aligns under the call's arguments. The summary fits on one line. Every string literal, argument and operator stays exactly as it is, so the text of legends, summaries and marks cannot change. I should still compare each reflowed concatenation token by token, since a dropped `+` or a swapped operand would compile and silently alter a legend.

The same sweep has to reach the files next to this one, or the format check still fails. In the envelope CSV and summary code, the header row, the per-band row, the `limit_gap_counts` text and `envelope_summary` all reflow wider. The stray blank line after the namespace opening goes away. The `LimitGap::none` case becomes a one-line `case` with its `return`. In the profile-writing code, the trailing comments on the constants get the formatter's alignment, and the nested ternary choosing a `Rounding` fits on one line. In the picture tests, the `staircase_layer` call, the `EXPECT_NE` and `EXPECT_NEAR` checks, and the expected `order` vector reflow. The local `Riser` struct goes onto one line, which is what the formatter produces for it.

One place deserves an exception. The `layer_classes` set in the picture test is laid out as an aligned two-row table, and that alignment helps a reader check the classes at a glance. The formatter would flatten it. I mean to fence just that initializer with clang-format off and on markers rather than lose the alignment or reformat it by hand on every run. I want to keep such fences rare, because each one is a place the tool no longer guards.

There is no behaviour to pin down with a new test, because nothing the program produces should differ. What matters is that the existing picture, envelope and profile tests still build and pass unchanged. Running the formatter over these files afterwards should leave them untouched. Other files in the project probably need the same treatment, and I should check that the whole tree is clean, not just these.